When a new battle stage is built, the trail, flare, spark and smoke particle lists keep the bounds and particles from before. Particles from an earlier battle can survive into the next one, and clipping areas that fit an old land width are wrong for a new land. Smoke also never gets its puff picture or its limits on puffs and sources. Each stage build should give these four lists areas that match the new land and start them empty. Smoke should get its puff image and its battle-sized limits.

Right now a stage build sizes and clears only m_effects and m_weather. SetUpBattleEffects gives m_effects the rectangle {1, 1, w-2, h-2} and m_weather {2, 2, w-2, h-2}. The trails, flares, sparks and smoke lists get no area and no clear, so their contents and bounds carry over from whatever ran before. For smoke, nothing loads the puff picture and nothing sets how many puffs and sources it may keep.

The four lists need different bounds, and the place to set each depends on which bound it is. Trails can rise half a screen above the land, and flares reach well past every edge. Both depend only on the land width and height and the screen height, so I set them in LoadLandscape right after m_landWidth is clamped. Trails get a 10-pixel margin left, right and below, and extend m_screenHeight/2 above. Flares get a 200-pixel margin on all four sides. Sparks and smoke stay inside the land like m_effects, so they go in SetUpBattleEffects with the same inset rectangle. That is also where smoke gets its puff image, acquired from the host as "gui\\smoke.bmp", and SetLimits(400, 20). I keep these numbers as named constants.

The test should fill all four lists with a wide-open area and one particle each, then build a stage. It checks four things. Every list is empty. Each rectangle has the exact margins described above. The smoke puff pointer is the surface the host registered for that name. The limits are 400 and 20.